The wizard's buttons (Anuluj, Wstecz, Dalej/Zakończ) and other controls cannot be pressed from the keyboard with Alt and an underlined letter. Keyboard users should be able to reach them this way. The visible caption and the spoken accessible name must stay the plain words.

Today the wizard builds its buttons with plain captions like "Dalej >" and "Zakończ". applyState sets ButtonNext's text from nextCaption and derives the accessible name from that same text. Once the captions carry an ampersand for the access key, text() returns "&Zakończ". So the accessible name has to come from the bare caption, and describeControl needs the text with the mnemonic stripped. Other widgets, such as the options dialog's checkbox, the test-sheet button and the menu entry, probably gain mnemonics in the same effort.

This test compares ButtonNext->text() with "Zakończ" exactly, so it breaks once the ampersand is there. I would rather not hard-code "&Zakończ" in tests. Which letter is underlined is a detail of the UI, and the test is really about which caption is showing. So I compare withoutMnemonic(text()) against the plain word and include the shared mnemonics header. The accessible-name check stays as it is and pins down that screen readers still hear "Zakończ" with no ampersand.